When a voucher type is numbered freely, validating a voucher number does not pick a booklet. No booklet range covers the number, and no proposal ever comes from the free booklet, so the later lookup of the type's numbering runs against booklet zero. Validation should settle on a usable booklet. First choice is the booklet whose range holds the number. Next is the one already proposed for the type. Last is the type's free booklet.

Right now ValidaNumeroComprobante walks the booklets for the branch in TALONARIO order. It stops at the first external one or the first free one. For each booklet whose L_NRO_DESDE..L_NRO_HASTA range includes nro, it calls recuerdaTalonario at once. The free booklet therefore ends the loop without ever being remembered. For a freely numbered type, TalonarioActual(TC) can then still be 0 when the V_TA_CPTE query runs. A second issue is that remembering inside the loop overwrites the value each time, so the last matching range wins. Nothing settles the order of preference.

My plan is to keep two values: the booklet whose range matched, and the free booklet found at the break. I apply them only after the loop. A range match always wins. Otherwise I fall back to the free booklet, but only if no booklet is proposed for the type yet, so an existing proposal is kept. External booklets still just break without remembering anything.

I use 0 as "none", which assumes real booklet numbers are never 0. That probably holds, since TalonarioActual uses 0 the same way. Tests should cover three cases. A number inside a range remembers that booklet. A free type with no proposal gets its free booklet. A free type that already has a proposal keeps it.